The life-and-death reader keeps two near-identical recursive routines, one for the attacker's move and one for the defender's move. They share the same settled check, depth and budget handling, legality filter and outcome bookkeeping. Any fix to one has to be copied to the other by hand, and the two can drift apart without anyone noticing. I want one search that covers both sides. It must keep today's results exactly: the owner still never fills its own eye and may still leave the group as it stands, and the opponent still never passes. The readLife entry point must return the same readings as before.

Today the reader has two routines. attack has the opponent to move and returns Win when the group is taken. defend has the owner to move and returns Win when the group lives. Each starts by asking settledFor, passing false or true for the side to move. Each returns Unknown when depth hits zero or m_budget runs out. Each walks movesOn(b), skips illegal points, plays a copy of the board and calls the other routine at depth - 1. It returns Win as soon as an answer is a Loss, otherwise Unknown if any answer was Unknown, and Loss if none was. They differ in only two ways. defend also skips points that are eyes of m_owner. After its loop, defend reads attack on the unchanged board, which is the owner leaving the group alone, and counts that like any other answer.

Since the two bodies mirror each other, I'll fold them into one routine, turn(b, depth, ownerMoves). The mover becomes m_owner or its opponent, and the recursion flips ownerMoves. The two differences turn into guards on ownerMoves: the eye filter and the trailing "leave it" read. Win still means the side to move gets what it wants. So the flag needs no outcome inversion, because each level reads the child's Loss as its own Win, exactly as before. I also considered a template on the side, or a side-specific policy object. Both are heavier than two boolean checks and would hide the one asymmetry that matters. A small lambda, fails, records an unread answer and tests for Loss. That way the Unknown bookkeeping lives in one place for the loop and for the pass read.

Several edge cases need care. The eye check joins the legality check as a reason to skip a point, so the owner never plays into its own eye, and it must be skipped entirely when the opponent moves. The opponent must still get no pass: only ownerMoves adds the read on the unchanged board. That read goes to depth - 1 with the opponent to move. Its own call decrements m_budget as the old attack(b, depth - 1) did, so budget use stays the same. The early return on Win in the loop still skips the pass read, which matches the old order.

readLife is the only caller I need to update. FirstMove::Opponent now calls turn(board, deepest, false), and the owner path calls turn(board, deepest, true). The mapping from Outcome to LifeReading stays as it is. I'll search the project for any other use of attack or defend, since those names go away.

Tests should pin down that readings do not change. They should cover a group that lives only if the owner does not fill its eye, and a seki where the owner's best choice is to leave the shape, read as Lives with the owner to move. They should cover a plain kill with the opponent to move, reported as Dies. A budget-starved or depth-limited case should still come back Unsettled rather than a wrong verdict. Checking node counts against the old version would also confirm that the budget is spent the same way.